Errors from removing a credentials cache file are inconsistent with the other file errors the agent reports. On Windows, a cache file that is already gone at renewal is described in the C library's errno words instead of the system's own "not found" text. On Linux, a cache path that turns out to be a folder is reported as "Directory not empty (os error 39)" on delete but "Is a directory (os error 21)" on read. The same problem should read the same way in the logs on every platform.

Today the connector tests need four expectations to cover this. kRemovedNotFound exists only because a gone file's deletion error on Windows comes from OsError::from_errno(ENOENT) and not from system code 2. kFolderRead and kFolderRemoved differ on Linux (21 against 39). The cause is probably that deletion goes through a different path from the other file calls. I want every error built from a raw system code to come from one platform-level place. Then a missing file is code 2, and a folder used as a file is 5 on Windows and 21 on POSIX, whatever the operation. The tests can then keep just kNotFound and a single kFolderAsFile.

I am moving that construction out of OsError::from_code into a free function in platform/system_errors.h. The alternative is keeping the static on OsError. But the mapping from a code to an error is platform knowledge, and the Windows process code's os_error helper already lives inside the platform namespace. Every caller has to switch over: that Windows helper, plus the tests for connector errors, dirs, the IP-address lister, command execution, tags and file replacement. Each of them also needs the new include. The deletion code probably needs a look too, so that it reports the failure through this path.

The tests should pin down three things. Deleting a folder-as-file logs the same text as reading it. Deleting an already-gone file logs kNotFound. The display and debug forms for codes 2, 13 and 111 stay as they were.